The byte-counting loop behind FileStat is the hot path, and it runs slower than it needs to on both random data and ordinary text. I want it faster on both kinds of input, with results that stay exactly the same: every byte value counted correctly for any input length, including lengths that do not fill a whole pass of the loop, and no counter overflow on very large files. The file reading, the piece size and the way counts reach callers should not change. This matters because counting speed sets how fast FileStat gets through large files.

Today `count_piece` keeps eight tables of `kTableStride` counters each. Every pass takes 16 bytes by loading two 64-bit words through `load_word`, which wraps `memcpy`. It then shifts and masks each byte out and bumps `tables[0]` through `tables[7]` in turn. Leftover bytes go into `tables[0]`. The spread across tables exists so that repeated values close together do not wait on the same counter.

I see two costs in this design. Eight padded tables make a large working set that stays hot in cache, so the extra tables probably cost more in cache traffic than the rarer collisions save. The word-and-shift form also spends a shift and a mask on most bytes, while a plain byte load gets each byte in one instruction. So I am going to use four tables and index them straight from `bytes[i + k]`. The tables are used in turn by `k % kTables`, inside an inner loop over a 16-byte step that `#pragma GCC unroll 16` flattens. I considered keeping the word loads and only cutting the table count, but that keeps the extra instructions. Two tables would shrink the cache footprint further but would bring back the collisions on text, where the same byte often repeats. I will time four against eight on noise and on text before I settle on it, and I will record the reason in the comment.

Some details need care. The step should stay a multiple of `kTables`, so each byte position keeps a fixed table from pass to pass. The tail loop and `kPieceBytes` stay as they are. With fewer tables a counter can take more increments per piece, but a piece of 2^30 bytes still cannot push a 32-bit counter past its limit. `<cstring>` goes once `memcpy` is gone. I still need to check that the code merging the tables into `counts` loops over `kTables` and does not assume eight. I also need to check that every compiler we build with honours or quietly ignores the unroll pragma.

A test should compare the result with a naive count on lengths 0, 15, 16, 17 and a few larger odd sizes. The inputs should include random bytes, text, and a buffer made of a single repeated value, which sends every byte to the same counter index.